The screenshot tool writes pictures of the launcher's windows in every language, but it has no pictures of the game options dialog. That dialog only fills itself in inside its modal run. It needs to be captured too, against an example machine, so the pictures do not depend on the machine they are made on.

Today CGameOptionDlg::exec does all of its setup inline. It resets m_saved and calls m_options.Start(). In silent mode it ensures the option file exists and returns. Otherwise it loads the option file, applies the language from processValues().languageIndex, shows the selections, centres, raises, and enters CSkinDialog::exec. A screenshot writer cannot use that path, because exec blocks in the modal loop. If it calls show() instead, it gets an empty, untranslated dialog.

I'll move the interactive setup (Start, LoadOptionFile, ApplyLanguage, ShowSelections) into a public Prepare(). exec calls it, and a capture can call it before show(). The silent branch keeps its own Start plus EnsureOptionFile, so its behaviour does not change. Placement and BringToFront stay in exec, since the screenshot does not need them. The header needs the declaration, and the screens tool needs a writer with a fake display system and a temporary option path. A check should pin that exec still behaves the same in both modes.